The loader executes the prepared insert once per record, so a large load makes one database round trip per row and runs slowly. Records should be sent in blocks. Rejected-record reports, commit points and the end of the load must still reflect every record that came before them.

Today loadRecords converts each record into the input XSQLVARs and calls executeRecord, a private function in the anonymous namespace. It runs ExecuteQuery on job.queryRecord. Then, when job.recordCount is a multiple of job.commitEvery, it calls RestartTransaction. So every row costs one execution. I am moving the buffering into its own unit (batch.h / batch.cpp). loadRecords submits each record there. Before a rejected record's discard, before each commit point and at the end of input, it flushes whatever is pending, so output and commits keep their order relative to the rows. The commit check moves into loadRecords, and the restart becomes its own commitPoint.

The batch unit still needs a one-record execute, either as a fallback or to replay a failed block. So executeRecord becomes public here, with its documented contract: it executes once, and on a refusal it reports "execute prepared" and ends the run through abortRun. abortRun gains a hook, probably so pending batch state can be dealt with before PanicExitDb. Tests should pin down that discards and "Commit at count" messages appear only after the earlier records have executed, and that the last partial batch is flushed.